Skinned menus have three gaps. Popup items are always laid out left to right, so a menu whose window is marked right-aligned or right-to-left reading still shows the glyph and check on the left, left-aligned captions and shortcuts on the right. Skinned system menu items without a picture show an empty glyph column, where the plain window menu shows the minimize, maximize, restore and close symbols. With extended borders on, the form's menu line captions come out see-through, because the frame's alpha reaches the screen. Popups should follow the window's direction, system menu items should show their symbols, and menu line captions should be fully opaque.

Right now `TsSkinableMenus::DrawMenuItem` calls `LayoutMenuItem` with a hard-coded `false` for right to left, and passes `false` to `MenuShortCutRect`. The caption is right-aligned only when the text asks for it or `Alignment` is `taRightJustify`, and `DT_RTLREADING` is never set. Only the drawing code ignores direction, since the layout helpers already take a right-to-left argument. So the missing piece is knowing which direction to use for an item. The menu's window carries that in its extended style: `WS_EX_RIGHT` for layout and `WS_EX_RTLREADING` for reading order. I plan a small free function, declared in the header, that goes from the item to its parent menu, then to the menu's window handle, and reads `GWL_EXSTYLE`. With no parent menu or no window the style counts as zero and the item stays left to right. The menu classes need a way to report that window. Main menus probably use the owning form's window and popups the hidden owner window, with an override a caller can set. That work is in the menu header, not here.

I keep the two flags separate and don't fold them into one. `WS_EX_RIGHT` moves the glyph, check, shortcut and caption alignment. `WS_EX_RTLREADING` only adds `DT_RTLREADING` to the caption. The menu line gets the reading flag too, but not the right-to-left layout, because its captions are already centred.

For the system menu, the glyph column gets drawn from `menu->Images()` when there are images and is otherwise left empty. I'll add a branch for when the parent menu's name is "SysMenu". The item's `Tag()` is taken as the system command: `SC_MINIMIZE`, `SC_MAXIMIZE`, `SC_RESTORE` and `SC_CLOSE` map to the Webdings characters "0", "1", "2" and "r", and every other command draws nothing. I'll use a 10 point Webdings font with `SYMBOL_CHARSET`, centred vertically. The glyph sits 4 pixels from the left edge, or from the right edge when the layout is right to left. It goes through `WriteSectionText` in the item's section so it takes the skin's item colours. It looks hot when the state has the selected or hot-light bit. For that I need a hot-light value added to the owner-draw state flags.

The menu line problem comes from the extended border, where the frame reaches the screen with its alpha. `WriteSectionText` into the surface's DC is plain GDI text, and GDI leaves the alpha of those pixels unreliable. So when `provider->ExtBorder` is set, I'll skip the GDI text. After `surface.Commit()` I'll draw the caption straight into the bitmap with `DrawTextWithSectionEffects`, the same way the title is drawn, using the same flags, section and rectangle. Without an extended border the old GDI path stays as it is. Since the caption can now land in the bitmap after the commit, the `OnDrawItem` call also has to move after it. Otherwise a user's drawing would sit under the caption or be overwritten. I'll give it its own surface over the bitmap and commit that. The blend for a disabled item and the final copy to the canvas still come last.

There are a few edge cases. System menu items that do have images keep using them. A "SysMenu" item with an unrecognised tag draws no symbol. A menu with no window falls back to left to right. Disabled symbols go through the enabled flag of `WriteSectionText`.

The tests should check two things. First, with extended borders on a dark skin, every pixel of the menu line whose colour clearly differs from the line background must have alpha 255 in the frame's cache bitmap, and enough such pixels must exist to show that the captions were drawn at all. Second, a screenshot of an open popup across several skins should show each kind of item with its own look: the separator line to the right of the glyph column, headings, disabled items and checked items, each compared against the popup's border bitmap. A right-to-left popup and a system menu would be worth covering too, if the test setup allows it.